The GPS test helper that drives the receiver into its "hunting" state uses its own count of reads, separate from the receiver's. If the receiver's threshold changes, the helper silently stops producing the intended state. The helper should always follow the receiver's real threshold.

When `connectedGps` is asked for the "hunting" state, it loops `kGpsHuntTicks` times, with a strict less-than bound, and feeds the receiver the same fixed byte sequence on each read. That count probably duplicates a threshold the GPS code already owns, so the two can drift apart. When they do, the screen tests would run against a receiver that is still connected, or one that has already moved past hunting, and nothing would flag it. The fix is to include `gps/tgps.h` and take the count straight from `LinkState::kHuntReads`. That way the receiver's own definition is the single source. I do not want to re-sync the local number or derive it some other way.

I keep the strict `<` bound, so the helper issues exactly that many reads. I leave the byte payload and the "lost" branch alone; the lost branch still loops up to and including `kGpsRetryLimit`. The retry limit may have the same duplication problem, but that needs a separate look. `kGpsHuntTicks` probably becomes unused, so I should check for other users and drop its definition if there are none. A test should pin down that after this helper runs, the receiver reports hunting and not connected or lost.